When a task file is saved, any value that starts or ends with a blank, or is wrapped in a matching pair of quotes, comes back changed when the file is read again, because the reader trims blanks and strips one pair of enclosing quotes. Saved values should read back exactly as written.

Right now keyLine writes the key, an equals sign, and whatever lineValue returns. lineValue only makes the value fit on one line. The reader drops the blanks around a value and takes off one pair of enclosing quotes. So a name like " x " loses its spaces, and "'a'" comes back as a. Escaping won't help, since the reader has no escape scheme for this. The fix is to write such values inside a pair of double quotes. That is the same convention the reader, like Windows' reader, already undoes. Each affected value then keeps its own blanks and quotes.

I'll quote only values that need it. That means a value that starts or ends with a blank, or one of two or more characters that both starts and ends with the same quote character. Other values, the empty value included, keep being written as they are, so existing files stay byte-identical. The check has to run on the output of lineValue, not on the raw value, because that is the text the reader actually sees. Tests should pin down round trips of leading and trailing blanks, of '"a"' and "'a'", and of a lone quote character. They should also confirm that ordinary values and empty values are written unquoted.